The CoreFoundation compatibility layer still offers the older property-list pair, CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData. They only repeat what CFPropertyListCreateData and CFPropertyListCreateWithData already do, except that reading errors come back as text. The other container, string and number helpers also carry calls that nothing in the project seems to need. Every extra entry point has to be kept correct and tested. I want this surface cut down to what callers actually use. The tests should cover only the functions that remain, with no loss of coverage for those.

Today CFPropertyListCreateXMLData just calls CFPropertyListCreateData with kCFPropertyListXMLFormat_v1_0. CFPropertyListCreateFromXMLData calls CFPropertyListCreateWithData and, if the caller passes errorString, turns the CFErrorRef into a string the caller must release. The header calls them "the older pair: the same work". Three places in this test file use them or related helpers. OlderCallsReadAndWriteTheSameFormat round-trips a string through the pair. MalformedDocumentsAreRefusedWithAReason checks that "<plist><foo/></plist>" yields "line 1: unknown element <foo>" through errorString. EveryTypeRoundTrips also asks CFNumberIsFloatType about "int-42" and "real3", and that helper is probably going as well, because the number tests elsewhere stop using it.

I am removing the pair rather than keeping it as thin wrappers. Keeping them would leave an API, and its error-to-string conversion, that has to stay tested without serving any caller. Before the declarations go, I need to search the whole project for remaining callers, since any one left would break the build. Once the functions are gone, the tests that call them have to go too. Rewriting those tests against the newer calls would mostly duplicate what is already there. The malformed-document loop already checks refusal and reason text through readPlist. The null-data call to CFPropertyListCreateWithData stays as it is.

The round trip needs care on one point, the integer versus real distinction. The test still requires CFEqual between the original and the parsed tree, and identical text from writePlist on both. Integers and reals probably serialize to different elements, so a type mix-up should still show up as a text mismatch even without the float check. I will confirm that the sample data really has both kinds before relying on it. Nothing else in these tests needs to change. The mutability and external-entity tests do not touch the removed calls.